The plain transition runner has its own per-frame step shape, PlainStep, and its own kernel signature. Each kernel derives its position in the run by hand from i, first and span. The runner can also take its range from the dialog snapshot's list indices instead of the call's first and last. Progress reporting is written out inline. This makes plain families differ from the rest of the run code for no good reason. I want plain families to use the shared per-frame step, with the step position and count handed in, and the range taken from the call's arguments. Progress should be reported the same way as everywhere else.

Today runPlainTransition picks its range from the description. When d.range is RangeFrom::DialogIndices it reads call.snapshot.startIndex and endIndex. Otherwise it uses call.first and call.last. Each frame, it builds a PlainStep only after filterSource and renew, carrying i, first, last and span but no offset. Kernels such as the door step then compute i - first themselves. After writing back, it computes Absolute or Relative progress inline from i, total, first and span. The enums WrittenBack, FrameRead and Progress, along with PlainStep and PlainKernel, live in the plain header, even though other runners need the same ideas.

I'll move to the shared Step and StepWork from run/Step.h. The header drops its local WrittenBack, RangeFrom, Progress and FrameRead enums and the PlainStep and kernel types, and PlainWork::step becomes a StepWork. The overload that takes a bare kernel now takes a StepWork. In the loop I'll build the Step once just before the try block, with i - first as j and span as n. The source pointer starts null and is filled in where the old code set source, including the swap-in-host case. After the try, the source must be read back from step.source, because the written-back choice and the keepWritten test compare addresses against it. The catch path still hands the taken frame back before rethrowing. Progress goes through reportProgress(host, d.progress, step, total). I need to check that it keeps the Absolute formula i / (total - 1) and the Relative one j / n. I could have kept PlainStep and converted it to Step, but that leaves two shapes alive and keeps the hand-computed offsets in kernels.

Dropping RangeFrom means callers that relied on DialogIndices must now pass the indices as first and last. The door families, plainDoor among them, used that mode. Every such family needs a look to confirm its call is built with the snapshot's indices. Kernels change to take Step& and read s.j and s.n. In the door step, j == 0 and j == n must still mean the first and last frame, which holds because j is i - first and n is last - first.

Tests should pin down several things. With a call of 2..6 and visitFrom 1, the visited frames run from i = 3 to 6. j goes from 1 to 4 and n is 4. The source is present. An unvisited frame stays untouched, and absolute progress is reported. Also that SourcePlanes writes the swap back, that a missing source gives a null s.source, and that a throwing step still releases the host.